The state snapshot and reset still track a group of globals that probably no longer do anything. These include the USB and block-I/O bookkeeping (BlockIOHandle, OpenUSBinterfaces, ByteCount, BytesReturned, BytesWritten), the Win98 flag, camtype, camdata, got_hv, download_time, auto_exposure, short_exposure, height2f, load_darkframe, load_flatfield and the ReportBuffer text. They are being removed from the program, so the reset has to stop naming them. Every remaining piece of state should still return to its startup value, and the image planes and buffers should still be cleared, when the program state is reset.

At startup, kDefaults captures the current values of a long list of globals, and reset_program_state() later restores them. A separate kPlanes callback zeroes the image planes (image_int, trial_int and the rest), pixels_c, pixels_bmp, newpixels_c and pixels_int. It also writes a terminator into ReportBuffer[0]. So every global in that list, and ReportBuffer, has to exist as a named object for this file to compile.

The globals going away are height2f, camdata, auto_exposure, short_exposure, download_time, Win98, got_hv, camtype, BlockIOHandle, OpenUSBinterfaces, ByteCount, BytesReturned, BytesWritten, load_darkframe, load_flatfield and ReportBuffer. They look like leftovers from older hardware-access and reporting paths: the USB handle and byte counters, an OS-version flag, camera-type detection, and a text report buffer. Once their declarations are deleted elsewhere, this reset list and the kPlanes callback are probably the last places that still name them. If they stay, the build breaks.

One option is to keep the variables declared so the reset stays valid. That only preserves dead state and keeps the reset restoring values nobody reads, so I'll drop them from the snapshot instead. I'll delete the ReportBuffer reset line from the callback and leave the other memsets unchanged. I'll keep the order of the remaining names intact and only reflow the lines. I still need to check how StateDefaults takes its arguments: if it is variadic over references, order has no effect, but if anything relies on position, the relative order must stay the same.

Before removing each name I need to grep the whole project to confirm nothing still reads or writes it. That covers any camera download code that might use download_time or camtype, menu handlers that might touch load_darkframe or load_flatfield, and anything that formats text into ReportBuffer. Their declarations in the shared header and their definitions have to go at the same time. Otherwise they linger as unused globals, or the removal turns up a real user that has to be dealt with first. height2f sits next to height1f, and I need to make sure only the first is really unused.

For testing, the build itself shows that no remaining reference exists. A reset test should change a sample of the surviving globals, such as binned, exposure, focus_x, DarkFileName and xcent, call reset_program_state(), and check that each returns to its startup value. It should also check that the image planes and pixel buffers are back to all zeros, so I know nothing was dropped from the reset by accident while reflowing the list.